The undo-sequence tests compare the pane's text as QString values and rely on a QString printer in the shared editor test fixture header to make failures readable. That printer is going away, and these tests' failure messages should still show both texts legibly.

Right now both undo checks, after UndoAll, do EXPECT_EQ(pane.Text(), start) on two QStrings. The only thing that makes a mismatch readable is the inline PrintTo(const QString&, std::ostream*) in the fixture header, which quotes text.toStdString(). I am dropping that overload and its ostream include from the header. Without it, googletest falls back to its generic printer for QString, which probably gives something unhelpful such as raw bytes, and that matters most here because the trace already explains which edit sequence failed.

I could keep a printer somewhere else, but converting both sides with toStdString() at the point of comparison is simpler. googletest prints std::string natively and the test no longer depends on a global overload being visible. For ordinary text, comparing UTF-8 conversions gives the same verdict as comparing QStrings. Malformed UTF-16 could probably make different strings collapse to the same bytes, but these edits should not produce that. Other QString comparisons that relied on the removed printer still need a look.